The CSV reading code can't raise or catch its own read errors without pulling in app-level headers. The table-too-large, low-memory and batch file errors, plus the shared limit-error helpers, should sit with the CSV layer so that loaders and scanners depend only downward.

Right now ETableTooLarge and ETooLittleMemory are declared in a header that also includes FormatDetect and Progress and declares ByteWriter. EBatchFileError lives in the batch I/O header. So a low-level scanning file includes app/BatchIO.h, and a cell-store loader includes app/TableFiles.h, just to get these exception types. The segmented-load header only forward-declares ETableTooLarge. It then declares LineLimitError, FieldLimitError and kTooLargeMessage. Those are really error definitions, not part of segmented loading. I want all of them in one csv/ReadErrors.h. That way each header and source file includes just that, and the csv code stops reaching up into app.

Moving only the classes isn't enough. The helpers return ETableTooLarge by value, so every caller needs the complete type, which is why I'm moving them too rather than keeping forward declarations. Each old header will include ReadErrors.h so existing users of these names probably still compile. I still need to grep for remaining users of the removed includes. I also need to make sure the definitions of the helpers and the message end up in one translation unit. A test should check that FieldLimitError keeps the 1-based line in Line and sets Reached to Fields. It should check that LineLimitError sets Limit::Lines. And it should check that EBatchFileError still joins its what and message with ": ".